STAMP tests cannot see the DSCP, ECN or TTL an IP packet arrived with. The reflector cannot echo the sender's TTL or report the received class, and the call cannot tell whether its packets were re-marked or how many hops they crossed. The single-datagram receive should be able to report these values.

Today receiveDatagram gives back only the payload, the sender and the arrival time. The arrival time is the kernel's stamp, or else the time right after receiving. Nothing from the IP header reaches the caller. The reflector's answer now accepts the received marks, and the call session's takeAnswer and Datagram now carry an IpMarks, so the plain receive path needs a way to report them as well. I'll add an optional IpMarks* marks parameter that defaults to nullptr. Existing callers then compile unchanged, and only those that want the class and TTL pay for reading them. This header must include ip_marks.h for the type.

The comment has to say that marks reports what the socket gives of the class and TTL. That holds only when the socket has been asked to report them. Where it isn't, or the system doesn't supply them, the fields should probably stay -1, the value the reflector test treats as unknown. The implementation still needs a look to make sure it reads the control messages without dropping the existing timestamp handling. A test should check that a null marks behaves as before, and that a socket set up to report marks returns the class and TTL the packet was sent with.